Empty catch-all handlers in CBrowseTest::FinishLayout and FetchRowStyle swallow failures silently, just as many other catch (...) blocks across the app do. Nothing records what went wrong or where. Failures should still be ignored, but each one should leave a trace that names the function it came from, so problems can be diagnosed.

In CBrowseTest::FinishLayout, a failure in LoadClassValueItems for one column is caught and dropped, and the loop moves on to the next column. In FetchRowStyle, any failure while comparing the actual and predicted values is dropped, and the function falls through to return an empty QColor. That behaviour is right for a grid: a bad column or row should not break the view. The trouble is that no one learns the failure happened.

I will not rethrow or change the fallbacks. Instead, each empty catch calls app::SwallowCurrent, declared in MSwallow.h, with a "Class::Function" tag. The same call goes into the other catch-all sites across the codebase, so they all report in one uniform way. The control flow stays exactly the same: the loop continues and the empty colour is still returned. SwallowCurrent must never throw itself, and it is probably worth checking that it can run inside a catch (...) without a known exception type. A test should force LoadClassValueItems to throw and check two things: layout still finishes, and a trace names CBrowseTest::FinishLayout.